The start guard on the data folder is too blunt when the lock file was not left by a running copy here. If a data folder on a USB stick or network share was locked by a copy that crashed on another computer, the lock cannot be checked from here. The start should then name that computer and the lock file, and start only if the user says so, with "No" as the safe default. A lock from this computer whose process id now belongs to some other program is stale and should be taken over silently. A running copy of Zorbel-Master must still block the start.

Today the guard relies on QLockFile. Locally it asks whether the recorded process id is alive. For a lock written on another host it has nothing to check and treats the lock as held. So a folder left locked by a crash on another computer probably gets the "läuft bereits" message every time, and the user can only delete the file by hand. The local check has a similar gap: a process id that the system has handed to an unrelated program still counts as alive, so the stale lock is kept.

I want three outcomes. If the lock names another computer, the start asks a Yes/No question: "No" is the default, the yes button reads "Trotzdem starten", and the text names the computer in quotes and the lock file as a native path. "Yes" takes the lock over. "No" or Enter leaves the lock file byte for byte as it was. If the lock is from this computer but its process id now runs another program, the start takes the lock over without a message. Anything else keeps blocking as before. For the decision I plan to use the holder the lock reports (`datenordnerInhaber`), a take-over (`datenordnerUebernehmen`), the question from `fremderRechnerFrage`, and a platform check `platform::processRunsAnotherProgram`.

I considered two simpler options and rejected both. Deleting a foreign lock silently would let two copies on two machines overwrite each other's settings, and that is exactly the case the question warns about. Refusing outright leaves the USB-stick user stuck. The hostname alone is not enough to recognise "another computer", because live systems often share a name. So the machine id from the lock must also match ours. The local check also has to do more than ask whether the pid is alive, since a reused number is the whole problem. The question the check answers is whether that process is running a different program.

Several edge cases follow from this. A process id that no longer exists should also count as "another program", so `processRunsAnotherProgram` must return true for it. Our own pid must return false. A second copy of this program in another process must also return false: it is ours, even though its pid is not our own. For the other-computer case, the pid in the lock must mean nothing. The test therefore writes the pid of a live foreign process there, so that the local stale-lock rule cannot be what lets the start through.

For the tests, I build lock contents the way QLockFile writes them: pid, program name, host name, machine id and boot id, one per line. Another helper starts `sleep 60` as a live foreign process and kills it on destruction. A data-driven test covers four rows, all with a foreign host name or the same name with a made-up machine id: "Yes", "No", Enter on the real box, and the same host name with another machine id. Each row checks these points:
- exactly one message and, in every row but Enter, YesNo buttons, "No" as default and the yes text;
- the computer name and lock path appear in the text, and "läuft bereits" does not;
- after "Yes" we hold the lock; otherwise the file is unchanged.

A second test writes our host name and machine id with the foreign pid, and expects the start to succeed with no message and our pid as the new holder. A third test checks `processRunsAnotherProgram` directly for our own pid, the foreign process, a second copy started on another folder that answers "gehalten", and the foreign pid after it has exited.

The production side still needs a careful look. I need to be sure the holder exposes host, machine id and pid as the lock file records them. The take-over must rewrite the lock with our pid. The question's wording also has to match what the tests search for.